Several parts of the program each keep their own copy of the same small text and calendar rules: which characters count as blank, how many days a month has, and how a number is written in general or shortest form. These copies can drift apart, so one reader may accept a date or number text that another refuses. They should all follow one shared set of rules. Separately, reading a number typed with its unit refuses zero even where zero is a valid entry. It should accept zero where the field allows it, and "-0" should be stored and shown as plain 0.

Today this file carries private versions of rules that other parts of the project also define. IsDateTimeText works out a leap year with the Gregorian rule and indexes a local days-per-month table. GeneralNumberString writes through an ostringstream set to the classic locale. StoredNumberString calls std::to_chars with no format to get the shortest text that reads back as the same double. IsBlank lists the six C white-space characters. Other files keep their own Trimmed, IsBlank and a locale-free leading-number reader, so the same rule lives in several places.

I will move these rules behind shared headers, Calendar.h and TextForm.h, and keep this file's function names as thin wrappers so the callers here stay as they are. IsDateTimeText will ask DaysInMonth(year, month) instead of building its own table. IsBlank will come in through a using-declaration, so ScanDecimalNumber keeps its calls unchanged. The wrappers are worth keeping over renaming every call site, because the names here say what the text is for: general display or stored value. The shared versions must produce exactly what the local code produces now: classic-locale stream output for the general form and to_chars shortest output for the stored form. Otherwise saved files would change. Once the bodies are gone, the <sstream> and <charconv> includes may no longer be needed here, which still needs a look.

The other fix is in ReadTypedNumber. It refuses anything that is not strictly greater than zero, which is right for some fields but wrong for any whose legitimate value can be zero. I will add a zeroAllowed argument that switches the test between number > 0.0 and number >= 0.0. I keep the negated comparison so a NaN still fails either way, although the isfinite check already rules it out. Every caller of ReadTypedNumber then has to pass the flag, and each field needs a decision on whether zero makes sense. I still have to go through them.

Accepting zero brings in "-0". The comparison -0.0 >= 0.0 is true, so "-0" passes the check, but the stored value would be negative zero. The shortest writer would then probably show it as "-0". Adding 0.0 turns negative zero into positive zero and leaves every other value as it is, so I do that on assignment.

Tests should pin down the following. "0" is accepted with the flag set and refused without it. "-0" reads back as a zero that prints as "0". Negative values stay refused. A unit after the number, with or without blanks, still parses. On the date side, 02/29 is valid in 2000 and 2024 but not in 1900 or 2023, and years below 1000 still fail. The general and stored number texts should match their current output byte for byte for a spread of values, including very large and very small ones.